When printing a report to a PDF file on a disk that fills up partway, the printer reports success, and the user gets a truncated file while believing the report was printed. A cut-short PDF should be reported as a failure to write the file, like any other unwritable file.

Today Graphics::End returns whatever QPainter::end answers, or true when the painter is inactive. A second call to End always answers true. For a PDF printer, Qt does not report a write that fails partway, such as on a full disk, so End says the device took everything. I can't get a truthful status from Qt. So when the printer's output format is PDF, I'll remember the output file name and, after ending, check that the file ends with its %%EOF trailer. A whole PDF ends that way. I'll read only the last 64 bytes. A file under five bytes, or one that can't be opened, counts as broken.

A failed painter begin or end should also stick. I'll keep a failure flag so that a repeated End answers the same. The test limits the file size to 4096 bytes around Print and expects it to fail with the existing "Couldn't write to file" message for the PDF path.